Today the mixer scales the channels' sum by the gain and then hard-clips it to 16 bits. When many channels play at full volume at a high gain, the output flattens at full scale and distorts harshly. The mix should stay loud without ever clipping: quiet and normal sums should pass through unchanged, and louder sums should approach full scale smoothly. A louder sum must never come out quieter than a softer one.

Right now audio_mix computes the scaled value as sum × gain_q16 / 65536 in 64 bits and clamps it to -32768..32767. Every sum past full scale lands on the same value, with a hard corner. The channel sums can grow well past 16 bits once the gain is raised, so clipping is a real outcome and not a corner case. I want a soft limiter. Up to a knee at 7/8 of full scale (28672), the value passes through linearly. Past the knee, the remaining room is scaled by over / (room + over). That curve has slope 1 at the knee, falls steadily, stays monotonic, and never reaches 32767. It needs a division only for samples past the knee, so the usual case stays cheap. I'm not using a tanh or a lookup table: this works in integers and is exact at the knee. I take the magnitude and restore the sign, so the curve is symmetric. The input is int64 and a realistic magnitude keeps room × over well within range.

The header comments need updating, because they now promise clipping. Tests should check these points. Every number of channels at full volume, in both polarities, stays exact up to the knee and below 32767 beyond it. The level never decreases as channels are added. The curve is odd and its slope never rises again. A sum of four times full scale still comes out above 32000.